The edge-case run tests split output files such as QBTRES.DAT, QBTHSK.DAT and the report files into lines with their own local splitter. Unlike the splitter the other run tests use, it quietly drops any text after the last CR LF, so an output file that ends without a line end passes unnoticed. The two splitters are near copies that can drift apart. I want every run test to split CR LF output the same way, with a file that ends inside a line reported as a failure. These files feed other tools that expect complete CR LF lines.

The edge-case tests have a file-local helper, crlf_lines, that walks the bytes looking for "\r\n" and pushes each piece before it. When the loop ends it returns without looking at what remains. Any bytes after the last CR LF are silently dropped. Another test file has lines_of, which runs the same loop but then checks that start equals bytes.size(), with the message "the file ends inside a line". So the same kind of output is held to a stricter rule in one place than in the other.

I want one definition in the shared test header that both files already pull in for install_data and EngineInFolder. That header probably is the common include; I still need to check that the edge-case file includes it. I will move lines_of there as an inline function, so that two translation units can include it without a duplicate symbol. I will delete the copy from the other test file, and replace every crlf_lines call in the edge-case file with lines_of. The check uses EXPECT_EQ, so the header needs gtest/gtest.h, and it needs <vector> for the return type. I will also add <cstdio> to the header's includes. I am choosing the stricter version on purpose. The looser one is the one that hides a real defect. Keeping crlf_lines and adding a check to it would leave two nearly identical helpers under different names.

The edge cases need some thought. An empty string leaves start at 0 and bytes.size() at 0, so it passes with no lines. That is right for empty outputs, although 11SHIJI.PZA is compared to "" directly anyway. A file with content but no CR LF at all now fails, where it used to return an empty vector. A file that ends with a bare "\n" after the last CR LF also fails now. The check is non-fatal, so the test goes on to its ASSERT_EQ on the line count. A missing final line end may then show up as both a failure message and a count mismatch, which is fine. The helpers utf8() and read() are left alone. I assume utf8() keeps the CR LF bytes, since the old splitter already depended on that.

Nothing else in the edge-case file has to change. The indexing, lines_from and has_line all keep working on the same vector of lines. In the other test file, split and everything below it stay the same. Callers there now get lines_of from the header, so I have to check that no other file keeps its own copy. If one did, the unqualified name would become ambiguous or be defined twice.

The existing assertions become the tests. QBTRES.DAT in the anchor, toe, impulsive-breaking and zero-width backfill runs, QBTHSK.DAT in the anchor and toe runs, plus 11SHIJI.PDT, 09HENSIN.PDT, 01HAATSU.PDT and doc_TUTRL.CSV, are now also checked to end on a CR LF boundary. The size checks, 10u, 3u and 11u, still hold only if nothing was dropped before. If one of these outputs really does end mid-line, the new failure is an engine bug to fix, not a reason to relax the helper.

I will not change what the helper returns, only where it lives. The other file's tests should therefore behave exactly as before. The edge-case tests gain only the end-of-file check.